Full-size JPEG decodes only use several threads when the file has restart markers. Most camera and photo JPEGs have none, so they decode whole on a single thread even on many-core machines, and opening a large photo is slow. These JPEGs should decode in strips too, with byte-identical output and the same failures as the single-threaded decode.

Today decodeJPEG tries the strip decoder only for baseline, non-arithmetic, non-CMYK, full-scale images whose cinfo.restart_interval is above zero. Without restart markers there is nowhere to resume Huffman decoding mid-stream. Splitting such a file means an extra pass over the entropy codes to find where each MCU row begins. That pass only pays off when there are enough threads, so I gate it on cv::getNumThreads() against a new constant, kMinThreadsToSplitWithoutRestarts. I read the thread count once and pass it to jpegStripCount. Restart-marked files still split as before. I prefer a fixed thread threshold over estimating cost per image because it is simple and easy to tune from a benchmark.

The strip decoder has to accept restart interval 0. readLayout must stop rejecting it and treat it as one interval, and stripStarts must allow any MCU row as a start. The locating pass itself probably lives in the new scan-rows code. Damaged data must still fall back to the whole decode past rowsFinal. Tests should compare strip output byte for byte with a one-thread decode without restart markers. They should cover noise with many 0xFF bytes, optimized Huffman tables, flat bands and small chunk sizes.